A saved street results file should reopen with every number and text exactly as it was written. Today that cannot be relied on at the edges. A limit value of the largest float may be refused on reading. The smallest normal floats and the denormals may come back a bit off. Street names, traffic file names, titles and limit titles that contain quotes, commas, semicolons or the file's own line words, up to the longest field the program writes, are not checked. A user who saves and reopens results should get back identical limits, captions and names. Any number beyond what rounds to a finite float should still be refused.

On reading, floatOf parses a field into a double, checks it with fitsSingle, and casts it to float. Writing goes through appendFloat, which produces the shortest text that identifies the float. For FLT_MAX that text is "3.4028235e+38", and as a double it lies slightly above FLT_MAX. If fitsSingle compares against FLT_MAX, which is probably the case, the program refuses its own output. The cast also rounds twice, decimal to double and then double to float. For denormals and values near FLT_MIN that can land on a neighbouring float, so a reopened limit is not always the limit that was saved.

I want floatOf to accept exactly the values that round to a finite float. The bound is FLT_MAX plus half the step between it and the next power of two, which is 0x1p103. Anything at or beyond that bound is refused with the existing "lies beyond" message. Anything between FLT_MAX and the bound returns ±FLT_MAX. For the rest I parse the field straight into a float with from_chars, so it is rounded once, and I keep the cast from the double only as a fallback for text that from_chars does not take whole. I could widen fitsSingle instead, but other callers may depend on its meaning, and that would not fix the double rounding anyway.

In the tests, a parameterised case writes each value with appendFloat and reads it back with floatOf, comparing the bit patterns. The values are ±FLT_MAX, the float just below FLT_MAX, ±FLT_MIN, the float just below FLT_MIN, ±denorm_min, 1e-40, -99, 0 and a few plain values. Bit comparison matters because EXPECT_EQ on floats would not show the sign of zero and is hard to read at the edges. A second test pins the bound. "±3.4028235e+38" reads as ±FLT_MAX, while "3.4028237e+38", its negative and "1e39" throw Refusal.

Texts get the same round-trip treatment. The field reader now refuses fields longer than kMaxFieldText, where a doubled quote inside quotes counts as one character. The boundary case is a name made of kMaxFieldText double quotes. On disk every one of them is doubled, so the raw field is far longer than the limit, yet it must still be read back. The other names look like file lines or hold quoted, comma and semicolon text: "End", a fake "End" line, "\"Streets\"" and "a,b;c". The street title set in the fixture looks like an end line, the calculation time is "\"End\"", and the limit titles include "Page 1", "End" and one with doubled quotes, commas and a semicolon.

The fixture also puts extreme floats into the limit tables: FLT_MAX as an hourly average limit, denorm_min as a percentile, FLT_MIN and -FLT_MAX elsewhere. After start, addStreet, finish, saveAs and open, the test compares the title, the calculation time, every street's name and traffic file, and the limit tables for each pollutant and row, with the floats compared by bit pattern. It also compares each column's caption and limit with the store's own columns.

The test also asserts that the first column's limit really is FLT_MAX, so the column check actually exercises the extreme and does not pass on ordinary values. The test file needs KeptSizes.h for kMaxFieldText, plus <bit>, <cfloat>, <cmath>, <cstdint> and <limits>. I should still check that the writer never emits a field longer than kMaxFieldText for the texts the program holds.